The host's listening socket is made directly under its final name and only then given its mode and group. The folder it lives in may now be one that members of a group such as nut can also write to. In such a folder the socket briefly shows under its name with whatever mode the umask left. Whatever sits at that name when the mode and group are set has them changed, even if it is not the socket. Failures to set the mode go unreported.

The wanted behaviour:
- The socket first appears under its name already carrying its final mode and group.
- Nothing else is ever altered.
- If another file turns up at the name while the socket is being made, the host refuses with a clear message.
- Refusals name users by name, not by number.

Today `SocketFile::Bind` builds the address from `ThroughFolder(*folder_, name_)` and binds and listens there. It then calls `fchmodat` on `name_` in the folder with flag 0, which follows links, and `fchownat` with the folder's group. Neither result is checked. Finally it records `dev_` and `ino_` only if a later `fstatat` succeeds. That ordering was fine while the folder had to be writable by this user alone. Shared-folder rules now accept a group-writable folder when the group is the writer group. Between `bind` and `fchmodat`, another writer could replace the name with a link to some other file, and that file would take our mode. The socket is also reachable under its name before its mode is set, and a failed chmod leaves it silently wrong.

I can't fix this by changing the socket descriptor. `fchmod` on a socket fd does not reach the file in the folder. Tightening the umask is process-wide and still does not set the group. Binding under a temporary name in the same folder and then renaming fails too: rename replaces whatever is at the target, and the temporary name itself sits in the shared folder. What works is to make a folder only we can enter, beside the target name. Inside it I bind, then set group and mode where no one else can swap anything. Then I `linkat` into the real folder. `linkat` never replaces an existing entry, so `EEXIST` tells me someone put a file there, and I refuse with that reason. Any other error becomes a plain "cannot name the socket" failure.

I'll put the private folder in a small RAII class. It calls `mkdtemp` with a dot-prefixed pattern, going through `/proc/self/fd` when available and the folder path otherwise. For that I'll split `ThroughFolder` into an overload taking a raw fd and a path. After `mkdtemp`, the class reopens the new folder with `O_NOFOLLOW | O_DIRECTORY`. It checks that the folder is owned by `geteuid()` and has no group or other bits. If that check fails, it closes the folder and leaves it alone rather than deleting something that may not be ours. On destruction it unlinks the socket's temporary name, closes the folder and removes it with `AT_REMOVEDIR`, so only the linked name survives.

Some edge cases need care. The temporary path is longer than the final one, so `Address` may now hit `ENAMETOOLONG` where it did not before. That still reports through the same message. `dev_` and `ino_` are taken from the temporary name before linking. The hard link shares the inode, so later identity checks still match. I'll pull the bind-and-listen part into `Listen` and the descriptor cleanup into `Close`, so every failure path, including chmod/stat failures and link failures, closes the listening fd. The chmod now reports its error instead of being ignored. The "socket of user N" refusal should use `safe_file::UserName` like the rest of the file messages.

The header needs a constructor taking an optional `before_naming` callback, run just before `linkat`, so a test can act as the other writer. Its class comment should explain why the socket is made elsewhere first. I should also check that `~SocketFile` still removes only the final name and that nothing else depends on the old bind path.

Tests should cover these cases:
- A successful make leaves the socket with the configured mode and the folder's group, and leaves no `.name.new-*` folder behind.
- A file planted at the name from the callback causes a refusal mentioning another process, the planted file keeps its content and mode, and the temporary folder is still cleaned up.
- Refusal messages show user names.